The project's include blocks aren't consistently alphabetized: the state/ headers sit ahead of logread/, app/ or report/ headers in several files. Some continuation lines are also indented differently from what our formatter produces. This is noise in reviews and makes formatting checks fail. The files should match the project's formatting conventions, with no change in behavior.

In this source file, "state/DebugLog.h" and "state/EventPump.h" come before the logread/ headers. The other includes in the block run alphabetically by path, logread/ then text/. The likely cause is that the state/ headers were added or renamed by hand and were never re-sorted. I move them so they fall between logread/ and text/. The same problem shows up in at least two other files, where state/AppState.h, state/DebugLog.h and state/ProgramVersion.h are out of order relative to app/ and report/. I put those in order too.

In RunExpReport3, the continuation lines of the "Totals:" string passed to AddProgressLine are indented two columns deeper than the formatter puts them. I realign them and leave the string pieces and their order untouched.

The build itself serves as the test: it should compile exactly as before, since these headers probably don't depend on each other's include order. That still needs a quick look. A formatter check on these files should come back clean.